The Display month window shows only the Common Era or Julian grid of a month. Someone who keeps Hebrew dates (or another of the added calendars) has to convert day by day to see where their own months fall. The window should have an "Also show:" choice that writes each day's date in a chosen added calendar beneath it. That calendar's months should be named in the window title, beside the choice and in the copied text. Choosing "(none)" must give back exactly today's grid, size, title and copy. The choice should be remembered and reachable by keyboard.

Today the window has one grid box sized at construction for kGridLines, the header plus up to six week rows. The choice row offers calendar and first weekday. The title is fixed, and the state holds row_count_, first_cell_day_ and the drawn_ request. The grid itself comes from the month grid computation. MonthGridRequest has no notion of a second calendar, so the window has nothing to ask for. I plan to put the other calendar into the request as an `other` field defaulting to kNoOtherCalendar. The computation then returns other_rows interleaved in Text() and an other_months span. That keeps the lining-up of cells, each row kMonthRowLength wide, in one place, not pasted together by the window.

On the window side I add a label, a combo (cboAlsoShow) and a label naming the months. The combo's first item is kNoOtherCalendar, followed by the kAddedCalendars. There is a cboAlsoShow_Click handler and ChosenAlsoShow/SetAlsoShow accessors so the setting can be kept in our own file. The grid box must now resize. With another calendar it needs 1 + 2 × kMaxMonthRows lines, so I pull the sizing out of MakeGridBox into SizeGridBox and call it from a FitGridBox(lines). grid_row_step_ records one or two text lines per week. The ISO dates box and any dimming of other-month cells probably index grid rows, so they need to follow that step; DimOtherRows is for the interleaved lines. SetTitle appends the month span when there is one. other_line_ keeps the "Hebrew: …" line for the clipboard copy. The tab order gains the combo between optMonday and txbMonth.

The test should open April 2024 and pick Hebrew by the Down key. It then checks the exact interleaved grid, a taller box, the title "Display month (Adar II – Nisan 5784)", the months label and the copy with its extra line. It should also check that every row is kMonthRowLength long and that German texts apply. Going Up back to none must restore grid, height, title and copy byte for byte. The accessibility count rises from 15 to 16.